Today the admin disable and enable calls under /admin/v1/accounts/<uid> cannot reach an account whose uid contains a "/". A custom-token account such as "team/7" can't be disabled or re-enabled. Administrators need to manage every account, whatever its uid.

The admin route currently takes the matched capture "/<uid>:<action>", splits it at the last colon, and rejects any uid containing "/" with a 400. The test helper adminAccountAction also puts the raw uid into the path. So "team/7" is either refused or split into extra path segments. The fix is to percent-encode the uid on the client side. On the server, I read req.target up to any "?". I check it against the "/admin/v1/accounts/" prefix and split at the last colon with the colon required at or past the prefix end. A raw "/" in the still-encoded uid still clears it. Only after that do I decode with decode_url. Decoding first, or trusting the matched group, would let the encoded "%2F" look like a segment break.

The empty-uid check and the disable/enable action check still give the 400. An unknown uid still gives 404. The class comment should say the uid is percent-encoded. The test signs a custom token for "team/7" and checks that sign-in works. After disableAccount it should fail with DAVAuthErrorCodeUserDisabled, and after enableAccount it should succeed again.